When the combo box's drop list opens, it takes the keyboard focus. When the list is closed, for example with Escape, the focus stays lost and does not go back to the control that had it before, such as a search edit. The window that was focused before the list opened should get the focus back when the list closes.

Today OpenList in CComboxTopWnd calls SetFocus and SetCapture on the drop window. CloseList only hides the list and releases the capture, so nothing puts the focus back. I will have OpenList record whatever GetFocus returns before it takes the focus. CloseList will then restore that window, but only if it is still around and visible, is not the list itself, and does not already have the focus. The record is cleared on every close. The OnKillFocus path must not restore anything. If the focus is leaving because the user clicked somewhere else, pulling it back would override that click. So CloseList gets a flag that defaults to restoring, and OnKillFocus passes false.

The test puts a CSkinEdit on the bar and focuses it. It opens the list and checks that the drop window has the focus. It then sends Escape and expects the edit to be focused again.